The demo controller passes bare magic numbers to Trigger and Animate. The script and the switches that handle it both use codes like 1, 3 and 4. Their meaning lives only in a header comment, so a typo or a shifted number fails silently.

The picture events are also held as raw owning pointers and deleted by hand in the destructor. They should be owned automatically.

I want the script, the handlers and the tests to name each scene switch and each fade. Teardown should stay correct, keeping its last-first order. Behaviour and the numeric codes must stay unchanged.

Today Setup schedules cues with literals: AddEvent(27.0, this, 1), AddAnimation(27.0, 36.7, this, 1), 2 and 3 for the white fades, and 4 for the closing logo fade. Trigger compares type against 1 and 3, and Animate switches on 1 through 4. The event codes and the animation ids overlap. Trigger's 3 means "switch the plasma on", while Animate's 3 means "fade in from white". Only the comments in the header keep them apart.

I'll give the class two enums, one for Trigger's instants and one for Animate's fades, with the current values pinned explicitly. I'll use those names at both the scheduling and the handling sides, and swap the header comments for short ones that just say the argument is one of them.

I'm choosing plain unscoped enums over enum class because the IEvent and IAnimateable overrides take an int. Plain enums convert to int implicitly, so AddEvent and AddAnimation calls keep compiling with no casts and the interfaces stay untouched. Separate enums, rather than one shared list, keep the overlapping 1 and 3 from looking like the same thing. Unknown codes still fall through and do nothing, as now.

For ownership, m_imageEvents becomes a vector of unique_ptr built with make_unique. The old destructor deleted from rbegin to rend, i.e. last first, and the header comment promises that order. Letting the vector's own destructor run wouldn't guarantee reverse order, so I keep an explicit loop: pop_back until empty. Each event is destroyed newest first, still before the world members are torn down. That ordering matters because the text events were built against m_driftWorld and m_afterWorld. The comment also says the engine's list is never walked again after the demo dies. I keep that assumption as it stands and don't extend it.

The constructor call just wraps into make_unique with the same arguments. The header needs the memory include if it isn't already there; unique_ptr members already exist, so it probably is.

For tests, the existing trigger and animation tests should call k_Demo::ShowLandscape, ShowPlasma and the four fade names instead of literals. They should keep checking that the terrain and HDR worlds toggle visibility, that disablePlasma goes to 0, and that each fade writes the expected colour and alpha. The logo alpha should still match progress. An unknown id such as 9 should still leave the fade alone. Destruction of the demo should still run cleanly under the test fixture.